When a study runs on several threads, an exception on a worker, such as an input callback that throws for one case or a failed allocation, escapes the thread and ends the whole process. A throwing observer is probably just as fatal. The caller should instead receive the first such error as an ordinary exception once the study has stopped, so that tools can report it and carry on.

Today `Work` calls `inputsOf(ordinal)` and `queue.finish` outside the inner try. That inner try only turns a failed `RunCase` into a `Failed` summary. Anything else thrown on a worker leaves the thread function, and that means `std::terminate`. On the calling thread, an exception from `observer.caseDone` probably unwinds past worker threads that are still running, which also aborts. I want the worker loop wrapped in a catch-all that stores the first `exception_ptr` in the queue and cancels. Workers then drain, and after joining, the caller rethrows that error. An observer error should likewise be rethrown only after the workers have stopped. Handling each case separately is not enough here: a missing input is not a run failure, and nothing can be summarized without the inputs. `RunLevels` has the same flaw and gets the same treatment.

The test runs with `jobs = 2` so the errors happen on real threads. With inputs that throw at index 3, `RunStudy` must throw `std::runtime_error`. No more than three rows may arrive, because summaries are handed over in order and case 3 never finishes. An observer that records and then throws `std::length_error` must have that error reach the caller, with exactly one row recorded.